When a payee CSV passes through a spreadsheet, ZIP codes like 01220 come back as 1220, and import rejects them with a bare "not a ZIP code" error. Import should recognise the dropped leading zero, name the likely intended value, and point the user to a fix.

Today the import check treats "1220" like any other malformed ZIP. Its message is "\"1220\" is not a ZIP code (NNNNN or NNNNN-NNNN)", which doesn't tell the user why a file they exported themselves no longer loads. The cause is almost always a spreadsheet reading the column as a number. Four digits is exactly what a five-digit ZIP with one leading zero turns into. So the import message should name "01220" and tell the user either to accept the leading-zero repairs or to correct the file. I'd rather offer the repair than silently pad, because a short value might really be a typo.

Of the messages the field-kinds test table pins down, only the import message changes. The screen message ("Payee's Zip Code is not valid") and the print message stay as they are, because those paths never see spreadsheet output. The export side probably also needs work, such as how String cells are written and an optional byte order mark, so that spreadsheets mangle less in the first place.